Registry key paths such as "HKEY_CURRENT_USER\…" are split at the first backslash byte, even when that byte is the second half of a two-byte GBK character in a Chinese key name. This cuts the root name or subkey in the wrong place. Splitting should respect character boundaries, as other GBK-aware text handling in the runtime does.

Today `TRegistry::ResolvePath` checks for the "HKEY_" prefix. It then uses `key.find('\\')` to separate the root name from the subkey path. That is a raw byte search. In GBK the trail byte of a two-byte character can equal 0x5C. So a key whose root part contains such a character gets split mid-character, and `RegRootKeyOfName` receives a mangled name.

Other places in the runtime had the same byte-search habit: date field reading and expression date parsing. The string list already carried a private, boundary-aware `FindChar`. That helper now lives in a shared `runtime/GbkChars.h`, so I include it here and call `FindChar(key, '\\')` instead of copying the logic again. The npos handling stays the same, and so does the return of an empty path when no separator exists. A test should cover a key like "HKEY_CURRENT_USER\" followed by a Chinese segment whose trail byte is 0x5C. It should check that root and path come out intact, and that a plain ASCII key and a separator-free root still resolve as before.